Several screens are hard or impossible to read outside the default desktop look. With a dark scheme, a control or frame given its own background colour keeps the scheme's text colour, so white text can land on a white page. Fonts set on controls and frame captions ignore the display's scaling and the desktop font size. A locked text box still looks like a field you can type into. The focus on a value readout repaints it in highlight colours. The focus on an option whose caption is a separate label marks the option alone. Every screen should stay legible and show plainly where the focus is.

Today `Control::setBackColor` sets the Window and Base colours and turns on auto-fill, but leaves WindowText and Text at whatever the desktop scheme gives. `Frame::paint` writes a style sheet with only a background colour for the box and its title. On a dark scheme the inherited text colour is light, so a page the screens paint white or pale ends up with light text on it. The fix is to pair every background we set with a text colour chosen for it. I want black or white, whichever contrasts more, measured with the WCAG 2.1 relative luminance: compare (L+0.05)/0.05 against 1.05/(L+0.05). That goes into a small `textColorOn` helper in `detail`. `setBackColor` puts the result into WindowText and Text, and `Frame::paint` takes a second argument for the style sheet's `color` on both the box and its title. The default frame now passes `palette(window-text)` explicitly, so a frame left alone behaves as before. I could have used the palette's own contrasting colours, but they are exactly what goes wrong under a dark scheme. A fixed pair is predictable.

Fonts are the second problem. `Control::setFont` and `Frame::setCaptionFont` pass the design font straight through, so they don't follow scaling. The window's font goes through `scaledFont` from the scale header as well, and these two should do the same, or a control with its own font stands out at other sizes.

For focus, `Label::readAsValueOf` currently installs a style sheet that fills the label with the highlight colour when it has the focus. That changes the page's colours and marks only the value, not its caption or unit. `OptionWidget` draws its own ring with `paintFocusRing(this, 1)`, but when its caption is a separate `Label` the ring encloses just the round mark. I'll add a `FocusFrame`: a mouse-transparent, non-focusable, silenced sibling widget that covers the union of the given widgets' geometries, padded by 4 and 2 pixels and clipped to the parent's rect. It watches the focus widget through an event filter. It raises and shows itself on FocusIn, hides on FocusOut or Hide, and paints the ring with no inset. Because it is a sibling, every widget it surrounds must share one parent. `ringLine` only includes the caption and unit that do, and `ringWithCaption` bails out unless the control is an `OptionWidget` in the same container as its label. When the frame takes over, the option's own ring is turned off with `setRingedWithCaption` so two rings never show. A geometry snapshot at construction is a limitation: if things move later, the frame won't follow. That probably holds for these fixed designs, but it's worth checking.

Locked text boxes: `setLocked` only sets read-only. I'll repaint Base and Text from the parent's Window and WindowText when locked, and from the parent's Base and Text when not, falling back to the application palette if there is no parent. Taking the colours from the parent rather than the scheme keeps a box that sits on a coloured page consistent with that page.

Separately, `Label::setAlignment` gains an optional vertical-centre flag, because some single-line labels need to sit level with a neighbouring field. The example in the `updateReading` comment is refreshed too. The `describedBy` callers need nothing new, since it calls `ringWithCaption` itself, but wherever `setAlignment` is called the signature change needs a look.

The placement test should read every screen in a dark and a light scheme and with a large desktop font. For each visible, enabled text, it should take the commonest colour under the text as the background and require a WCAG contrast above a threshold. It should also check that a focused value readout or captioned option shows the ring around the whole line without any colour change.